Saving and printing a tailoring order is slow when the database server is far away. Each statement of the save makes its own round trip. So does looking up the attending user's name, and so does every printed ticket: one per garment plus the customer receipt, each reading the order again. On a remote server this adds a noticeable wait at the counter every time an order is taken. Saving a new order and printing its tickets should take as few round trips as possible. Stored data and printed tickets must stay exactly as they are.

Right now `GuardarArreglo` runs the header insert for a new order through `Bd().Ejecutar`. Every garment line then goes through `Bd().Insertar`, which hands back the new `idarreglodetalle`. Before that, the user's name for the journal comes from `DimeNombreUsuario`, which is one more query. Once the order is saved, `ImprimirTicketsAcabado` calls `ImprimirTicketPrenda` for each garment in the grid, and that probably reads the order from the database each time. It then calls the member `ImprimirArreglo`, which only forwards to the free function, and that reads the order again for the customer ticket. Each of these waits on the server, and on a distant server the waits add up.

For a new order, the id returned by `Insertar` is not actually used. The existing comment already says the new order's screen is emptied right after the save, and only a reopened order writes the id back into `ColIdDetalle`. So for a new order I can hand the header and every line insert to `Bd().Encolar`. They then go out together with the commit and stop costing a round trip each. For a reopened order the link to the grid row still matters, so that branch keeps `Insertar` and writes the result into the grid. Updates of existing lines stay on `Ejecutar`. I build the insert text once into a string and pick queue or insert by `nuevo`, so the two branches cannot drift apart.

The user name comes from `Catalogo::NombreUsuario`, which probably answers from a cached catalogue instead of asking the server. Families already go through the same catalogue elsewhere. Changing `DimeNombreUsuario` itself is a separate matter, and its other callers still need a look.

For printing, the order is read once and every ticket comes from that one read. A `TicketsDeArreglo` built from the id supplies `Prenda` for each garment reference and `Cliente` for the receipt. If the clerk chooses neither garment tickets nor the customer ticket, I return before building it, so no read happens for nothing. The order of the drawer opening and the receipt stays the same. The thin `frmPrincipal::ImprimirArreglo` wrapper no longer has a purpose, so I drop it. Its declaration in the header has to go too, and any other caller has to move to `TicketsDeArreglo`. A queued insert only becomes visible after the commit, so printing must still come after the save is committed. I need to confirm that ordering in the caller rather than assume it.

There are edge cases. A new order with no lines still queues its header, and the ticket read uses a left join, so it still yields one row. A line with a seamstress or marked ready builds its column list the same way as before, only into a local string first. Allocating the order number must still happen before anything is queued. `DimeSiguienteNumeroArreglo` now queues its own lock statement ahead of the read, and the queued header has to land in the same transaction as that lock.

Tests should pin down four things. Saving a new order stores the header and every line with the same columns as before. Reopening an order and adding a line fills `ColIdDetalle` with the real id. The garment tickets and the customer ticket print the same text as before. Choosing to print nothing opens no drawer and reads nothing. The existing test that prints a saved order has to switch from `p_.ImprimirArreglo` to building the tickets once and calling `Prenda` and `Cliente`, the way the counter now does.